Enabling or disabling a mission inside an archive trusts where the mission was found when the list was read. If another program rewrites the archive in the meantime, the patch can land on the wrong bytes. The patch should confirm that the mission is still where it is expected, inside the same open that writes it, before changing anything. The patch must still never grow a file. The tests should describe this: an archive patch reads its header and directory and then its block in one open, while plain files keep the one-read cost.

Today PatchBlocks reads every requested block up front, filling Bytes and setting Have, and only then calls Edit with the filled vector. PatchBlock is a thin wrapper that does the same for a single block. Because the blocks are fixed before the file is opened, the caller cannot look at anything else in that open. For an archive that means it cannot re-read the header and directory to confirm the mission entry before it writes. The file-cost test in NativeDisk says the same thing: it expects exactly one open, read, write, flush and close for every file type.

I want Edit to receive the open file itself and read what it needs through Read(FileBlock&), then mark the blocks it changes with Write. PatchBlock has no remaining purpose once PatchBlocks works this way, so it goes. I considered keeping the up-front read and adding a second open for the check. That reopens the same gap between looking and writing, so the check and the write belong in one open. The memory file system needs a matching open-file object that counts each read, so the counters stay comparable with the real disk. With mapping gone from the POSIX and Windows back ends, a file that another program shrinks gives a short read rather than a crash.

The cost test now expects one read for a plain file and three for a ".pff", namely header, directory and block. The other four counters stay at one. I pick the case with EndsWithIgnoringCase on the path, which is probably an existing helper. That needs a look.

APatchNeverExtendsAFile becomes a single PatchBlocks call with three 128-byte blocks at offsets 50, 90 and 300 on a 100-byte file. The callback reads each block, fills it with a byte that depends on its offset, and marks it for writing. Blocks are written in order, so the file should end up with bytes 50 to 90 from the first fill and bytes 90 to 100 from the second. The file must also still be 100 bytes long. Have should add up to 50 plus 10 plus 0. That shows a block past the end gets nothing and a block straddling the end writes only the bytes that exist. In the memory file system the write is bounded by the smaller of Have and the block size, so an edit cannot push a block past what it read.